The test that checks the shared hand cursor outlives the drawer follows a link partway through. That link must not reach a real opener, and its record must not mix with other link tests running at the same time. The cursor check itself should stay as it is.

Other drawer tests are moving away from swapping the opener through `CLinkLauncher::SetOpener`. Instead, the test program's own opener notes every link it is asked to open into `LINK_RECORD_FILE` in the current directory. The hot-link test used to build and enter a per-process temp directory by hand for that reason, so parallel tests would not write into the same record. `SharedHandCursorOutlivesTheDrawer` calls `drawer.FollowLink(0)` only to show that following a link loads the hand cursor again and still gets the shared one. Left as it is, that note would land in whatever directory the process happens to be in.

So I scope a notes directory, named "markup-cursor", over the follow and the checks after it. I also swap the `LinkLauncher` include for the link-notes support header. Whether anything else in this file still needs `LinkLauncher` needs a look. I don't read the notes back, because this test is about the cursor. I'll think about asserting that the directory was entered, as the other tests do. The test still pins down that `::GetCursor()` equals the shared handle after `TrackHotArea`, both before and after the link is followed.